The simulator window placed beside the main window can end up with its bottom off a 768-pixel screen. This happens under window managers such as openbox, with Qt 6.4 as well as 6.8. Since the window is nearly that tall, it should always appear fully visible, whatever the main window's position or height.

Today placeBeside picks x beside the main window and then clamps the frame's top into the usable area. The upper limit of that clamp is room.bottom() + 1 - size.height() - decoration.height(). That bound leaves one frame's height of slack below the window for window managers that move a window down by about a frame's height. The window is nearly as tall as a 768-pixel screen, so the clamp lets it follow frame.top() only a short way below room.top(). The main window's position then pushes it down, and under openbox the result is still too low, with Qt 6.4 and not only 6.8. The slack leaves little to tune. At that height, the only spot that holds the whole window on every manager is the top.

So I drop the clamp and the use of frame.top() for y, and put the window at room.top(). The horizontal logic stays as it is. I rewrite the comment to give this reason. The test that moves the main window to room.top() + 20 must now expect the top at room.top(), and it should still check that the frame geometry lies within room.